When the player leaves with a game in progress and that game cannot be saved, the program should not quietly leave and lose the game. It should tell the player the game was not saved and ask whether to leave anyway. Only Yes leaves; No and Escape return to the game. A failed save attempt must leave the previous save file as it was.

The leave command on the main mode probably tries to save the current game and then exits whether the save worked or not. A failed write then loses the game with no warning. The save itself probably writes a temporary file next to the target and renames it over the old one. If that is right, a failed write already leaves the old inf/game.inf alone, but the outcome is not passed back to the leave command. I will check that the save reports failure to its caller instead of swallowing it. Then the leave command can show the "NOT SAVED" question and stop the exit unless the answer is Yes. On Yes, leaving goes through the usual core::ProgramExit path.

To force the failure in a test, I create a directory at the temporary path inf/game.inf.new-<pid>. The write cannot create its file there, and this does not depend on file permissions, which root ignores. The test needs MovesMade above zero so there is a game to lose. It loads MessageMode first, as the loading screen would. It disables pump dispatch to act as if it is inside the command. No and Escape must each keep MainMode current and show "NOT SAVED" as the first text of the last message. Yes must throw ProgramExit. After every answer the old file must still read "old".